Receipt rows are being lost. If a line on a receipt is short, for example the label "Don" with an amount of 5, it disappears when the record is saved and comes back missing. Any row that holds something, however short, should survive saving and reloading. Only truly blank rows should be dropped, and the rows after a blank one must still be kept.

Today blockLines writes each receipt row as "FACT" plus the first cell, a tab, and the second cell. It keeps the line only if its total length is over 12 characters. readBlock has the matching rule: it accepts a FACT line only when at least 9 characters follow the marker. Together these drop any row whose two cells are short. "Don" and "5" make a 9-character line, so that row vanishes. A length threshold is the wrong test for "this row is empty". The real intent is to skip rows with nothing in them.

So on write I will skip a row only when both row.value(0) and row.value(1) are blank after trimming. Every other row is written as before. On read I will accept any FACT line, still capped at kGridRows rows. The reader has to change along with the writer, or short rows that now get saved would be rejected on load. A row made only of spaces is still skipped. Tests should round-trip a "Don"/"5" row, a blank row followed by a filled one, and a whitespace-only row.